The draw screen and the other panels read the ball-column letters from one process-wide settings object. They should use the settings that belong to their own session instead. That way each session, and each test, gets its own letters, and one session's settings cannot leak into another's.

Today PanelSorteio builds its PainelPedras with just a parent. The board then registers for letter updates through the global app::registerLetterTarget, which is backed by SettingsRecord::instance(). When the draw starts, ButtonManualClick fills the start parameters for m_s.inicia with rounds, cards per sheet and prizes, but never passes the letters. The Sorteio side probably still reads them from the singleton. The test has to set letters on the global record and reset them to B/O right after checking them, which shows the shared state is the problem.

I'm giving PainelPedras a SettingsRecord& and passing m_session.settings() to it. I'm also setting ini.letras from m_session.settings().letters(), so the draw no longer reaches into global state. Other places need the same treatment: CardView, PainelPremios, Startup, and TMainForm's FormActivate and close. Sorteio's start logic needs a look to confirm it now uses ini.letras. The board test should build the board from a session's settings, change Lb/Lo there, call AplicaLetras, and check the labels and letra(). No reset is needed afterwards.